In the trip book window, the book's keys (Delete, Insert, F5, Enter, F2, Esc) fire only when the focused control lets the key release bubble up to the window. With focus in the search box or on a button, Insert or F5 do nothing. These keys should work wherever the focus is in the window, except that an open drop-down or pop-up menu keeps its own keys.

Today TfmJizdy overrides keyReleaseEvent and hands the event to bookKeyReleased, passing popUpNewMenu for Insert and close for Esc. A release only reaches the window's handler if the focused control ignores it. The search box keeps every release it gets, so the book never sees them there. The documents dialog, TfmDokladyJizdy, has the same override and the same gap. I will not patch each control. I'll have BookWindow install a preview filter through PreviewKeys, so the window sees the release before its controls do. The filter answers a release only on the focused widget, or on the window itself when nothing has focus. That way a release that travels up through the parents is handled once. Widgets in another window, such as an open list or menu, are left alone.

Both forms drop their keyReleaseEvent overrides and call the preview function once the form is set up. bookKeyReleased becomes private. Esc inside the search box must still end a search and not close the window; bookKeyPressed keeps that. The case where Esc closes a drop-down and its release then lands on the combo must still leave the book open. Tests should run each key from each focus (list, Close button, search field) and check the outcome. Delete in the search field should do nothing, while Insert and F5 there should act.